On servers without UIDPLUS, finishing a plan sends a plain EXPUNGE. That permanently removes every message flagged \Deleted, including ones another client marked and may still mean to undelete. When we can see such foreign marks, we should not expunge. Our own deletions and moved-away originals should just stay marked \Deleted, and the result should record that the expunge was held back.

Right now expunge() gathers the UIDs this plan flagged \Deleted. With UIDPLUS and a non-empty set, it sends UID EXPUNGE for exactly those. In every other case it falls through to a bare EXPUNGE, and the only guard is a comment admitting the risk. To know what is "ours", I also need the moves whose outcome is Copied: their originals are marked for removal too. Then I can compare against what the session already knows, which is the flags held in m_result.knownFlags and the flags on fetched m_result.headers. If any UID there carries \Deleted and is not in our set, a plain EXPUNGE would take someone else's message.

In that case I skip the command and go straight to nextAppend(out), so appends still run. I record this in a new expungeWithheld field on ImapResult and show it as " withheld" in describe(). I only withhold when our set is non-empty. I keep the check to the flags already held rather than issuing a fresh SEARCH DELETED, because that would add a round trip. Tests should pin down three cases: a non-UIDPLUS folder with a foreign \Deleted mark withholds and continues to appends; the same folder with no foreign mark still sends EXPUNGE; a UIDPLUS server still gets UID EXPUNGE.